Writing a file safely still has gaps. Tests can simulate a failing disk only on plain writes, so a failure while rewriting a header, syncing, closing or renaming is never exercised, and nothing shows it leaves the old file intact. A private file cannot be written with exact permissions: it keeps whatever bits the old file had, or gets 0666 minus the umask. Copying a file is not possible through the same safe path. I want all four steps to be testable and reported with their error, exact modes on request, and a copy that streams the data.

Today `AtomicFile::open` checks the target with `stat`. If it is a regular file, it records the permission bits and re-applies them with `fchmod` on the temporary. Otherwise the temporary is created with 0666 and the umask decides the rest. A caller that wants a private file has no way to get it: an old world-readable target hands its bits on. The test hook `writeFault` is asked only in `write()`. `writeAt`, the `fsync`, the `close` and the `rename` in `commit()` cannot be made to fail on purpose, so those error paths go untested.

For modes, I add an optional `mode` argument that defaults to a `KeepMode` sentinel of -1. I keep one flag, `setMode`, and one value, `fileMode`. A given mode is masked with 07777. Without one, an existing regular target supplies its own bits as before. Whenever `setMode` is true I still call `fchmod` after creation, because the creation mode passes through the umask and an explicit mode has to come out exact. A new target with no mode gets plain 0666 at creation and no `fchmod`, so it still ends up as 0666 less the umask. I skip the `stat` entirely when a mode is given, since the old bits no longer matter.

For faults, I replace the single-purpose hook with `fault(target, Step)`, where the steps are Write, Sync, Close and Rename. A small `injected` helper returns 0 when no hook is set. `writeAt` gets the same check as `write`. In `commit`, an injected sync error skips the real `fsync`. The close is different: I ask the hook first but always perform the real `close`, so the descriptor never leaks. A real close error takes precedence, and the injected one applies only if nothing else failed. The rename hook runs only when the earlier steps succeeded, just before the real `rename`. Every failure then goes through the existing error path that removes the temporary. Passing the step into one hook, rather than adding a hook per step, lets a test target one step and count its failures.

`copyFile` opens the source read-only and checks it with `fstat`. A directory is refused with EISDIR; a failed `fstat` keeps its own errno. It then streams the data into an `AtomicFile` in 64 KiB pieces through `write()`, so the same fault hook applies and memory stays flat. Reads interrupted by EINTR are retried, and a negative read fails the copy. I save errno before closing the source and restore it afterwards, so the caller sees the real cause. On any failure the `AtomicFile` goes out of scope without a commit, its temporary is removed, and the target stays as it was.

Existing users of `writeFault` must move to the new signature. The AVI job test, for instance, should fail only the Write step. Other callers of the old hook still need a look. The header comment should state that every file goes through this class and that each step is checked.

Tests should run each step (write, rewrite at an offset, sync, close, rename) with a set errno, the rewrite and the sync both using EIO. Each case should check that exactly one failure is reported with that errno, that the old contents survive, and that no temporary remains. One clean run should then show the header rewrite landing. For copying, a source of several pieces should round-trip. A fault on the third piece, a missing source (ENOENT) and a directory source should each leave the old copy. Finally, a given mode should beat the bits of an existing target.